When the record window brings a page forward, the keyboard stays where it was, so typing lands in the wrong field. When a damaged file is saved, its original is set aside without the user being told where it went. Both should be fixed so that input goes to the visible page and the user can find the old file.

showKind switches the stacked widget, calls aboutToShow and read, but nothing moves focus. Keystrokes keep going to whatever widget had them on the previous page. The page's own first-field focus is the obvious target, so I call focusFirst(k) right after read. The test should check that Partenaires lands on Edit17 and Adherents on the name field. Coller sets StoreModified directly, but the store now keeps that flag private behind markModified and markSaved, so the assignment becomes markModified(). The store may need a look for other direct writes to the flag.

For saving, m_store.Sauve can now report the files it kept aside when it rewrites an altered original. I pass a QStringList for that. After updateCaption, I show one message per kept file, with the path run through QDir::toNativeSeparators, and that needs the QDir include. The message comes only after a successful save, never on the error path. A test should load a file with an unclosed block, accept the restore, save, and then check the exact message text naming name + ".bak" and that the file exists.